When a user has replaced the program's account settings file (SYSTEM_F\MAIL_DATA.txt) with a link to a file elsewhere, pressing OK in the account window should write the new settings into the file the link leads to. That file should keep its mode, the link should stay a link, and no stray file should be left beside the target. Every other file the program writes already behaves this way through such a link, and the account file should match them.

The account window saves through the program's whole-file write. The other tests changing alongside this one say that a rewrite or copy of a linked file now replaces the file the link leads to and keeps its mode, and that the link stays in place. I probably do not need to change the account window code itself, but I should check that its OK path goes through that shared write and not through something of its own. If it wrote the path directly, or renamed a temporary file over the link, the link would become a plain file or the target's mode would change. If the save turns out to go its own way, I will route it through the shared write rather than handle links separately here.

The test first presses BUTTON5 in the account window, which is already open, then puts a 0644 file holding only the server line in an outside folder and links MAIL_DATA.txt to it. It opens the window again from the main form so the settings are read through the link, and checks that EDIT1 shows that server. Then it enters a name in EDIT2 and presses OK. It pins down four things: the path is still a symlink, the target has ten lines starting with the server and the name, the target's mode is still 0644, and the outside folder holds only that one file.